On POSIX builds, checking a script also loads it quietly into the recording tool's world before the real check. That ties the checker to recording code and reads each script twice. Checking should rely only on its own reading of the script, on every platform.

Today CheckScript calls ResetRunState. On non-Windows builds it then resets record::TheWorld, sets it to Quiet and runs LoadScript on the path, truncated to kMaxScriptPath. Only after that does it call OpenScript and CheckOpenScript inside the try. The findings come entirely from CheckOpenScript, so the record load adds nothing to them directly. It probably exists only to supply state the checker lacked. Two likely cases are the command line as written for start where letter case matters, and whether a wait_timeout is in force. The checker now handles both itself, through Written and platform::LetterCaseMatters and through ckWaitTimeout. So I drop the record pass rather than keep the two readers in step.

The LoadScript call also sits outside the try, so any failure there could escape the checker's error handling. Removing it closes that gap. The record and record_script includes go too, and only the posix command_line include stays under the guard. I still need to check that nothing else relies on the record world being filled after a check.

Tests should pin down three things on POSIX. A start line with mixed case is checked exactly as written. wait_timeout values of zero, positive and bad are classified and reported. Checking a script leaves the record world untouched.